The effect canvas is tied directly to its child frame and, through it, to the main frame's globals. It reaches the frame list, the main frame, the analyser windows and the parameter dialog on its own, and every module view holds a pointer to the concrete canvas. This makes the canvas impossible to build or test without the whole MDI shell, and it tangles layers that should be separate. The canvas should depend only on a narrow description of what it needs from whoever shows it. Module views should depend only on what they need from the canvas. Behaviour should stay as it is.

Today the canvas keeps a CChildFrame pointer, takes that frame as its wx parent, and exposes it through GetFrame. Its drop target also holds the frame and calls AddEffectAt and AddModule on it. The implementation pulls in ChildFrame.h, MainFrame.h, AnalyserWindow.h, the help window and the window icon. It walks gAlgorithmFrames in a local closeFramesInside helper and builds the parameter dialog itself in showParamDialog. Module views hold a raw CDspSW pointer. That pointer serves only two purposes: reading probe marks and asking for a nested rebuild.

The root cause is that the canvas reaches outward to concrete shell types and globals. Nothing sits between them. Because of that, any unit built around the canvas drags the whole frame machinery in with it.

I am introducing a CanvasHost interface, declared in its own header. The canvas asks it for everything that lies past the shown effect. On the frame side, CChildFrame implements TopLevelEffect, RefreshAllViews, CloseFramesInside, OpenNestedEffect, ShowParamDialog and AnalyserWindow, along with the add-module calls the drop target already uses. The frame-walking code and the dialog creation move into the frame, because that is where the globals live. The frame also caches the main frame pointer from its parent through a dynamic_cast instead of reading gMainFrame. A dynamic_cast can yield null, so the frame keeps checking for that at each use.

I considered passing a function bundle, and I considered keeping CChildFrame but forward-declaring it. An interface reads more clearly, and it lets a test supply a fake host. The constructor takes the wx parent and the host separately. The frame is still both, but a test can use a plain window as the parent.

The same idea applies one level down. ModuleViewHost carries only ProbeMarksOf and NestedEffectChanged. The canvas inherits it privately, so outside callers cannot reach those two methods. Since the base is private, turning this into a ModuleViewHost pointer in SetAlgorithm needs an explicit local variable. That conversion is allowed only inside the class. NestedEffectChanged can be called from any thread, so it should probably just set the existing atomic mNestedRebuild flag, which RequestNestedRebuild already covers. A ModuleView with a null host must keep working: no probe marks, no rebuild requests, and no text measurement. The protected non-virtual destructor on ModuleViewHost stops anyone deleting a view host through the base.

Other work follows from this. Every caller of GetFrame has to go, so I need to check for callers outside the canvas. The module-view implementation switches from canvas-> to host->, and the canvas implementation from mFrame-> to mHost. The frame takes on the includes for ParamDialog, AnalyserWindow and WindowIcon. The canvas source includes AnalyserDialog.h in place of AnalyserWindow.h. The parameter dialog's refresh callback still refreshes every algorithm view, whichever frame opened it. The mHost reference is bound while the frame's own constructor body is still running. That is fine as long as the canvas does not call the host while it is being constructed. I need to verify that, because at that point both the canvas and its drop target store the reference.

For tests, I want a fake CanvasHost driving a canvas under a plain wxFrame. A drop of a compound item should call AddEffectAt with unscrolled coordinates. A drop of a primitive should call AddModule, and a drop of kNoModuleTypeId should add nothing. Deleting a nested effect should ask the host to close the frames inside it. A ModuleView built with a null host should construct and lay out without crashing. A fake ModuleViewHost should see its probe marks reflected in the views.